Today every record write (insert, update, delete, restore) appends the whole catalogue (table names, id counters, row counts) and the constraints registry to the write-ahead log after its own record. Opening after a crash also writes through the log. A clean open defers a recount until the counts are first read or written. This inflates the log, slows writes and makes opens do more work than they should.

Only writes that a replay cannot derive from records should log those rows: making a table, defining a constraint, dropping a table. Record writes should log only their record. An open after a crash should append nothing to the log. A clean open should trust the saved counts. Logs written the old way must still replay correctly.

Right now a record write marks the catalogue dirty, often the constraints too, and the metadata save then puts the tables, auto-id, row-count and constraints rows into the metadata table through the log. The recovery tests depend on this. The fault test expects exactly two log writes during an open after a crash, one for the replayed catalogue and one for the recount's. Another test says a clean open leaves the recount until a count is read or a write comes, so that whatever comes first sees recounted numbers. Mutating the catalogue is a two-step dance: call catalogue(), then mark_catalogue_dirty(), and the same for the constraints.

Almost all of that logging is redundant. Counters, counts and unique values follow from the records a replay applies anyway. Only definitions (a table made, a constraint added, a table dropped) carry information the records lack. So record writes should log their record and leave the engine rows to be written at the next flush. Definitions should keep logging them. I'd rather track which engine rows changed and which still need storing than keep a catalogue-dirty flag that every caller must remember to set. Mutation goes through an accessor that records the change itself, and the tests switch to change_catalogue() and change_constraints(). Read-only callers, such as the backup code, take the const catalogue(). Backup restore should go through the database's own restore_record instead of hand-maintaining constraints, indexes, postings and the id counter.

With rows no longer logged per write, the end of a recovery can write the rows it rebuilt straight into the tree without logging them. The log still holds the records they derive from until the next flush, so a crash in between just replays again. This means the open appends nothing to the log. The fault test changes from refusing individual log writes to refusing the open's file calls with ENOSPC from a given page-file resize onward. It then checks that the open fails and that the next open still recovers everything. The failure probably surfaces through a different layer now, so I'd check only for the "No space left on device" text in the error rather than a particular error kind and errno.

Counts get simpler. A clean close writes trustworthy counts, so a clean open uses them as they are, and only an open after a crash recounts. The lazy settle of counts on the first writable check goes away. Damaged counts stay non-fatal: a table without a count is counted when asked. The test should tell the two paths apart with a saved count that is deliberately short, since puts are not counted. A clean close, or a session that only opens and is killed, should give the saved 1. A killed session that inserted, flushed or not, should give the recount's 4.

Old logs are the awkward edge. A log written before this change carries the engine rows after each write. Replay has to take the last such rows it meets and then apply the records after them, adjusting counters, counts and unique values for the records whose rows the crash lost. The test builds that log by hand and checks several things: table names, id counters including a table first seen after the last rows, counts, and the unique-value set. It also checks that a released value can be reused while a live one is still refused.

Finally, a table-driven test should open a prepared file, run one write, and inspect the log's metadata keys, ignoring full-text keys. It covers an insert, an insert refused by the unique check, an update and a delete releasing unique values, and a record restored under its id. All of these should log no engine rows. An insert into a new table, an explicit table creation and a drop should log the catalogue rows, and defining a constraint should log those plus the constraints row.